Catalogue test fixtures that exercise the updater threads each repeat the same setup by hand: initialising the image property mapping, registering thumbnail style defaults, then opening the catalogue. The duplication is easy to get wrong in new fixtures. Give them one shared way to open a catalogue ready for updates.

Today the base test fixture offers openCatalogue(), which creates a MediaDatabase and sets it as the default. At least two derived fixtures, the one building a temporary "vistel-tree" folder and the one laying out a DCIM card, first call ImagePropertyMapping::initialize() and registerThumbnailStyleDefaults() in SetUp and only then call openCatalogue(). They do this because the updater threads read the metadata table and the thumbnail style. Any new fixture that forgets either call probably fails in a confusing way inside a worker thread.

I'll add a sibling helper to the base fixture, openCatalogueForUpdates(). It runs the two initialisations and then returns openCatalogue(). I won't fold them into openCatalogue() itself, because tests that never start updaters don't need that global setup. The base file then has to include UpdaterThreads.h and ImagePropertyMapping.h for those declarations. Both derived SetUp methods switch to the new helper and keep the same ordering. The existing tests in those fixtures should behave exactly as before.